A stop (SIGINT or SIGTERM) that arrives while the scanner is starting does not end the start if a message box is open at that moment. This can be the storage check's box, the "Try Initializing scanner with local firmware?" question or the ZARNInit failure box. The run then hangs until someone clicks, which a scripted or headless run cannot do. Also, a stop first seen after ZARNInit has already succeeded is reported as a stop during the start, so the program may exit without shutting the API down. A stop should close any such box at once, answering No, so the start ends cleanly. After a successful start, the frame's close should still run ZARNExit.

Today one helper, StopDuringStart, handles every check. It is called from the message pump that InitUnderWaitBox installs around ZARNInit, then again before and after RetryWanted, and once more after the retry. Each time it sees StopRequested, it calls the observer's stoppedDuringStart the first time. That callback is meant for a wait step inside the API's start, where the call cannot be cut short and a program may simply end. The checks after ZARNInit has returned are a different case. If the start succeeded, the API is up, and a program that ends on being told would skip the frame's WM_CLOSE path, which is what shuts the API down. So I will keep the telling only in the pump, rename the helper StopAtWaitStep to say so, and use plain StopRequested for the checks in OnCreate. A stop seen there still sends WM_CLOSE to the frame and returns.

The second problem is the boxes. funcCheckStoragePath may show a box, RetryWanted shows a Yes/No question, and the failure path shows an MB_OK box. Each runs its own modal loop and waits for a click. The pump hook only runs inside ZARNInit, so a stop during one of these boxes is never acted on. I do not want to poll inside each box. Instead I will mark the span of each box with a flag through a small InStartBox wrapper that sets g_inStartBox, runs the step and returns its result. When the frame gets a CMD_NEXTSTEP command and a stop is pending, it calls EndStartBox. That function ends every top-level window except the frame with IDNO. The signal thread in the program will post CMD_NEXTSTEP to the frame while the scanner starts, and to the panel otherwise. That is why OnCreate now calls a startBegun observer callback at its very beginning: it tells the program where to send the step. That side still needs to be checked against the observer struct and the StopSignals class.

Ending every non-frame top-level window rests on a claim I should check. During a start box, the only other top-level window should be the box itself. The wait box goes away before each box, and the panel only appears after the start. If ShowWaitBox's window outlived the ZARNInit call, EndStartBox would also end it. Ending it with IDNO does not look harmful, but I should confirm that InitUnderWaitBox destroys the wait box before the retry question.

IDNO is the right answer for all three boxes. For RetryWanted it means no retry, so OnCreate falls through to the StopRequested branch and closes. For the MB_OK failure box the return value is ignored and the frame closes anyway. For the storage check, No should mean the same as a headless run answering the box. I should look at funcCheckStoragePath to see how it reads its box's answer.

If CMD_NEXTSTEP arrives when no start box is open, the flag is false and EndStartBox does nothing. A stop then waits for the next wait step or the next StopRequested check. If the command arrives after the start, StopRequested with no flag set also does nothing, and the panel handles its own step.

Tests should cover two things. First, a stop seen only once zarnInitialised is true must not call stoppedDuringStart, must bring up no panel, and must shut down through ZARNExit, which the debug trace should show. Second, a stop during the retry question or the failure box must end the start without a click. The existing tests, where a stop during the wait ends the start with or without success, must keep passing.